The test that marks templates whose stored file is missing assumes the catalogue always keeps file bytes, so a template kept only in the catalogue is never flagged. An embedded catalogue keeps no bytes. The test should expect the "模板文件不存在" mark there, so the suite holds for both catalogue kinds.

Today missingStoredFileIsMarked sets up three templates: one with its file present, one with its file gone, and one the catalogue keeps while this workstation has no copy. For the kept one it asserts an empty tooltip in the caption column. That holds only where the catalogue stores the file bytes, because the copy can be fetched later. On an embedded catalogue each file lives once, in the store, and nothing can be fetched. That template's file is then simply missing, and the tree should mark it like any other missing file.

I'll make the expectation depend on keepsFileBytes(f.catalogue.db()). It expects an empty tooltip when the catalogue keeps bytes and "模板文件不存在" when it does not. I won't skip the test on embedded catalogues, because the present and missing rows still need checking there. I'll also reword the leading comment to match. The image-index check stays only on the missing row.